In the custom design dialog, the page list on the left has a capped width. With some fonts or languages, the longest page name doesn't fit and gets cut off, so users can't read which page they are on. Every page name in that list should appear in full without making the list wider, so navigation stays clear at any font size.

In initUI the dialog fills treeWidget with one top-level item per page and then hides the tab bar. Nothing checks whether the item texts fit. The tree can't grow past its maximumWidth, so a long page name is cut off. Raising the maximum width would push against the rest of the layout. Eliding would hide exactly the text the user needs. So I'll shrink the tree's font instead: a slightly smaller font keeps every name whole.

After the items are inserted, I'll compute the longest text with QFontMetrics::horizontalAdvance. The available room is maximumWidth minus twice frameWidth minus a small margin. While the longest text exceeds that room, I step the point size down by 0.5 and re-measure, stopping at 7 pt so the text never becomes unreadable. At that floor, very long names can still be cut, which is acceptable. The new method must be declared in the header and needs std::max. A test should check that with a large base font every item's advance fits the room, and that a short list keeps its original font.